The fuzz targets lag behind the upgrade code. Signed info files are now accepted with either LF or CR LF line ends, but nothing fuzzes the normalisation of the signed part. Nothing fuzzes the first-argument reading by which a rolled-back version learns what the updater did. And nothing fuzzes the updater's start time limit. I want the existing info-file and updater-rules fuzzers extended to cover these. Arbitrary input should then show that line ends are only ever converted to CR LF, that a recognised rollback always has something to log and show, and that the start limit is always positive.

The InfoFile target already feeds the fuzz input through the info-file parser and checks that the version comparisons are antisymmetric. It never tries the same bytes as a signed file. I want to split those bytes with SplitSignedInfo and, when that succeeds, pass the signed part through SignedInfoText. Two properties pin the conversion down. First, once every CR is stripped from both the signed part and the converted text, the two must be equal, so the conversion adds or drops nothing but CRs. Second, every LF in the converted text must sit right after a CR. The `at > 0` condition matters here, because a text that starts with a line break must also gain its CR; the unit test's "\n\r\n\n" case shows this. A bare CR is deliberately left unconstrained beyond the strip-and-compare rule. I take the signed file from FuzzBytes, since signatures cover raw bytes.

For UpdaterRules, I add a check that ParseUpdaterArguments always yields a StartLimitSeconds above zero, whatever the arguments say. A zero or negative limit would probably make the updater stop waiting on a started program at once, or never. I also feed the input as text to ReadRollBack, the function Loaded now applies to the first program argument. Whenever it recognises a rollback, both LogLine and UserText must be non-empty. Loaded logs the first, and TellRolledBack shows the second in a warning message box, so an empty one would give a blank log entry or a blank warning. FuzzText is probably the right feed here because the argument is a wide string.

Both additions need the signature and rollback headers included. No new fuzz entry point is needed, because the existing inputs already reach these functions.